korvath-inspect has no way to run against a project folder other than the current one. Scripts and users must first cd into the project, while tools like make, git and tar accept -C. The packer is gaining a -C option too, so the two tools should match. With -C, inspect should move to the named folder before it reads or writes anything. If that folder cannot be entered, it should fail clearly, naming the folder and the reason.

Today the inspect tool resolves every path it touches against the process's current directory. That includes the settings, the packs, --against and -f. There is no option to point it elsewhere. I want a `C,directory` string option, kept in a new `directory` field of `CommandLine` and filled in `TakeParseResult`. Like make, git and tar, the switch should be a real change of working directory, not a prefix joined onto each path. A real change means every later relative path, including ones in code I am not touching, resolves under the folder with no further edits. The packer gets the same option, so the two tools behave alike.

The change of directory has to happen in `Run` after `CheckCommandLine` passes. It must also come before `InspectSettings` and `RunConfiguration` are built, since they may read files. I use the error_code overload of `std::filesystem::current_path` so nothing throws, and I pass the path through `LibBrannock::Platform::NativePath` so non-ASCII names work. On failure I print the folder through `Printable` together with the system message, then return `usageExit`. An empty value leaves the process where it is. Help and version return before the directory is recorded, so they never move.

Tests should check three things. A relative path given with -C is found in that folder. A missing folder produces the error line and the usage exit. Absolute paths still work when -C is given.